The sheet-limits test suite also checks the compound-file writer's rules for stream names (length, empty, forbidden characters, case-insensitive duplicates). That is not a sheet limit, so these checks make this suite harder to read and maintain. The suite should cover only sheet and workbook size limits, with stream-name validation tested with the compound-file writer instead.

TestSheetLimits currently carries a data-driven test, streamNames. It builds a CfbWriter, adds a stream called "Existing", then tries a second name and checks both the return value of addStream and streamCount. The rows cover a plain name, 31 versus 32 characters, an empty name, a slash, an exclamation mark, and "EXISTING" as a same-name-other-case clash. None of this concerns rows, columns or shared strings. The neighbouring compoundFile test uses the writer only to check output hashes, which fits here; the name rules do not.

I am dropping streamNames and streamNames_data from this class, both the private-slot declarations and the definitions, so that moc does not pick up stale slots. The closing brace of compoundFile must stay intact where the two definitions are cut out. The name rules should not go untested: the same rows, especially the 31/32 boundary and the case-insensitive duplicate, probably belong in a test next to the CfbWriter tests. I still need to check whether such a test already exists or whether I add it there. I also need to check that CfbWriter is still used in this file, so that its include does not become dead.